The program is German only, but its message boxes take their button labels from Qt's standard buttons. On an English desktop, a yes/no question then shows "Yes" and "No" in the middle of German text. A user should always see "Ja" and "Nein", whatever the desktop language, and the OK box should read "OK". The default answer must stay "Nein", and Escape must still decline. A test should hold this in place by running the boxes under an English default locale.

ShowMessageBox builds a QMessageBox with either Yes|No or Ok as standard buttons. For yes/no it makes No the default, shows the box, and runs its own wait. It never sets any button text, so the labels come from whatever translation Qt applies under the current locale. That is how an English desktop ends up with English buttons next to German captions.

I could install a German Qt translator at startup. That ties the labels to a translation file being found and loaded, and the comment I want says plainly that no translation should decide these. Setting the text directly on box.button(...) after construction is local and predictable. It also leaves the standard roles alone, so standardButton() still reports Yes, No or Ok, No stays the default, and Escape still maps to No. I plan to keep the three labels as named constants in an anonymous namespace. "OK" reads the same in both languages, but setting it explicitly keeps the Ok path from depending on translation either.

The test in the message box tests should set QLocale's default to English/US, remembering the previous default so it can restore it afterwards. In the yes/no box it should assert two buttons labelled "Ja" and "Nein" with No as the default. Pressing Escape there should give MESSAGE_BOX_NO. For the OK box it should assert a single button labelled "OK" and check that answering it returns MESSAGE_BOX_OK. One caveat: an ASSERT failing inside the scripted callbacks returns only from that callback, so the locale reset at the end of the test still runs.